Error messages from folvane-cli copy file paths to standard error exactly as given. A file name holding a line break, tab or escape sequence can then split one message over several lines or send control codes raw to the terminal. Every error line should stay a single line, with any control characters in it shown as visible escapes.

Today PrintError concatenates "folvane-cli: ", the message and a newline, and writes that to standard error. The message usually names a path ("PATH: reason"). When a file name holds CR, LF, TAB or ESC, those bytes reach the terminal unchanged. The report paths are getting the same treatment through VisiblePath from inspect/visible_path.h, so I want the error channel to match. A test with the file name "\x1b[2Jz\tnot.tif" should expect stderr to read "folvane-cli: …/\\x1b[2Jz\\tnot.tif: reason\n", one line with no raw ESC in it.

I'm putting VisiblePath around the whole message inside PrintError rather than escaping the path at each call site. That way no caller can forget it. The reasons are fixed program text, so escaping them probably changes nothing, but I still need to check that none contains a deliberate newline. The trailing "\n" stays outside the escaping. The usage-error line in RunFolvaneCli builds its own string, so it needs the same wrapping.